Several MariaDB test fixtures each carry the same hand-written countArticles helper: a COUNT(*) query over ~MART that returns -1 when the query layer ends the action. Copies drift. Keep one shared version that all fixtures use, with the same -1 behaviour and no change to test results.

Today this fixture builds a Query named qryCount on m_connection and runs SELECT COUNT(*) AS N FROM ~MART through OpenQuerySQL. It returns FieldInt of N. If the open fails, or a SilentAbort escapes, it returns -1, because the query layer has already reported why. The lost-server fixture has the identical body. I'll move it into a support helper, CountArticles, that takes the connection. Each fixture keeps its countArticles member as a one-line forward, so the tests calling it stay untouched. This file then no longer needs the Query and SilentAbort includes; it includes the support header instead. The other fixture probably keeps those includes for its own code, and that is worth checking.

The shared helper must keep both -1 paths exactly: the false return from OpenQuerySQL and the caught SilentAbort. The lost-server tests depend on the second. The existing tests are the check. They should pass unchanged, including the one where the server disappears mid-scan and RecordingFeedback holds one message.